When the board and its helper tools are installed from a package, they look for the board's directory next to their own executable, which is the read-only program directory. They should use the data directory the installed board actually uses. Each tool's `--dir` help text should describe that default correctly.

Today `InstallDir()` returns the override if one is set. Otherwise it returns `installDirOf(QCoreApplication::applicationFilePath())`, the executable's own folder. A packaged build lives under `TAVLIX_PROGRAM_DIR`, so the board and tools all settle on that program directory instead of `TAVLIX_DATA_DIR`. I'll keep `installDirOf` as the pure path splitter and add a small mapping on top of it. If the folder equals the program directory plus a trailing slash exactly, it becomes the data directory. Anything else passes through unchanged. That keeps portable copies working. Changing `installDirOf` itself would break its existing tests and meaning.

The exact string comparison matters. A subfolder like `/usr/lib/tavlix/old/` and a similar name like `/usr/lib/tavlix2/` must not be remapped. Tests should cover these, plus a copy under a home directory and both the board and a tool in the packaged location. The `--dir` help in this tool and the PIN tool then needs to say the default is the one the board uses, not "this program's".